The simulator can inject faults only through individual calls. A long soak run cannot make it misbehave on its own over time. I want an option that makes the sim keep hitting the clients' forwarding links and control connections at a fixed interval. Recovery would then be exercised continuously, and each fault would be logged.

SimService can already drop control connections and send truncated frames. ForwardingService has DropLinks and StopCamera, and Schedule runs a task on the service thread. What is missing is a timer that strings these together, plus a way to pick a camera that currently has a link. I'll add a public RunFaultRound(round) so tests can call one round at a time. It rotates by round % 4 through: drop one camera's links, stop one camera's stream, drop every link, drop the control connections. The camera is picked by (round / 4) % count, so across cycles every linked camera meets each fault. A private ScheduleFaultRounds re-arms itself the same way SchedulePeriodicAlarms does, bails once running_ is false, and keeps a faultRound_ counter.

Edge cases: there may be no linked camera, or no forwarding service at all. Those rounds must return a message and must not dereference anything. ForwardingService needs LinkedCameras(), returning each camera with an open link once, in sorted order. The config needs a faultIntervalMs where 0 means off, and it should also be settable as a flag, an ini key and in the usage text. A test should pin the exact returned strings for rounds 0, 2 and 3, and check that a VideoLink reopens after each drop.